Importing a file into the layers panel can fail in three ways: the extension is unsupported, the file can't be read, or it can't be resampled to match the project. Each failure shows a critical message box, but this code builds those boxes through its own private helper instead of the project's common way of showing a one-off message. The wanted outcome is the same three messages, with the same titles, texts and critical icon, shown through the shared path, so all message boxes behave alike.

Right now the import code has a small function in an anonymous namespace, `critical`. It fills a `PromptRequest` with the parent, `QMessageBox::Critical`, a title and a text, then calls `prompt`. `LayersGui::Import` calls it in three places: when `pluginforextension` returns a negative index, inside the `unreadable` lambda after it deletes the half-built layer, and when `l->resample` fails after the layer is deleted. The helper only copies a more general facility for a message with one button, and any change to how such boxes are built would have to be made here as well.

I'll delete the local helper and call `tell(mainwindow, QMessageBox::Critical, title, text)` at each of the three places. I still need to check that `tell` takes its arguments in that order and that a header this file already includes declares it. I'm not adding a narrower `critical`-style wrapper to the shared code, because the icon argument covers this case. Adding one would just create another name that does the same thing. The order of steps has to stay the same: delete the layer first, then show the message, then return. Every title and text stays exactly as it is, since translations depend on those `tr` strings. A test should drive an import with an unknown extension, then an unreadable file, then a failed resample. For each one it should check that a single critical message appears with the expected title and text, and that no layer is added.